Many test files each write their own do-nothing ScanSink subclass, with the same six empty overrides copied each time. The tests should share one silent sink to build on, so that a change to the sink interface means editing one place, not every test file.

The walk test for paths past the system limit declares an unnamed local struct deriving from ScanSink. It overrides WalkStarted, FileFound, WalkFinished, ReadingFile, FileDone and ScanFinished, all empty, only so the scan has a sink to report to. The same block appears as NullSink or QuietSink in several reader and mail tests. Some tests, like the mbox and PDF failure sinks, also override FileFailed, and the PDF counting sink overrides ReadingFile and FileDone. If ScanSink gains another pure virtual method, every copy breaks at once.

I'll put one empty sink in test support, test::EmptySink in support/empty_sink.h, with every hook overridden to do nothing. Here the local struct becomes a plain EmptySink. Elsewhere a type alias keeps the old names, and subclasses override only the hooks they use. That means the shared sink's methods must stay virtual and overridable. The test's behaviour should not change: the deep-path walk should still list and read files in both memory modes.